A single regular-expression rule can stall a link for a long time today. Each expression is capped only by its own time limit, so a list of several slow or pathological expressions adds up, and the link waits for all of them one after another. One decision should have a bounded total time for its expressions. Once that time is spent, the remaining expression rules should not match, rules of other kinds should still work, and the cut-off should be logged.

Right now `PreparedRule::matches` calls `regexCache().findsMatch(pattern, link)` for an expression rule and gets back only a bool. That search is bounded per pattern by ICU's step time limit, and when it gives up it counts as no match. Nothing ties the searches of one walk through the rules together, so `decide` and `PreparedRules::firstMatch` can spend the per-pattern limit again on every expression rule. What I need is a shared budget for one decision: a small non-copyable object that starts its clock at the first expression actually tried and sets a deadline 100 ms later. `decide`, `firstMatch` and `Rule::matches` each create one and pass it by reference into `matches`. Starting the clock lazily means that walks which never reach an expression rule pay nothing.

The budget has to stop a search that is already running, not only decline to start the next one. So the cache's search should take the deadline and return a three-way result (found, not found, past deadline). The matcher's callback can read the deadline from the cache and make ICU stop with `U_REGEX_STOPPED_BY_CALLER`, which is different from the existing give-up that is logged per pattern. When a search is stopped, or an expression is skipped once the budget is spent, I mark the budget as spent and count that expression as untried. The budget's destructor then logs one warning with the count. The cheap required-text check still runs before the budget is consulted. Tests should check that a later non-expression rule still matches after a slow expression uses up the time, that the expression rules after it do not match, and that a default deadline leaves the old behaviour unchanged.